When the last document in LIBROS or the last member in SOCIOS is deleted, SQLite hands that row's rowid to the next row added. The result is a real error at a multi-desk library. Suppose one desk deletes the newest document and another desk still has that document open in an editor. A document then catalogued at the first desk under the same number takes over the old rowid, and the stale editor saves its changes onto the new record. A deleted document's or member's row must never be given to a later one. Existing version 8 files must keep their data, rowids, indexes and triggers.

The lookup tables such as FORMATOS already avoid this problem. Their key is an INTEGER PRIMARY KEY AUTOINCREMENT, so the rowid is that key, and AUTOINCREMENT never reuses a value. The existing test NumeroAutomaticoNoSeRepiteTrasBorrarElUltimo pins that behaviour down. LIBROS and SOCIOS are different. They are keyed by NULI and NUSO, which users type in, and they have plain rowids. For a plain rowid the engine picks max(rowid)+1, so deleting the top row frees its number again. The editors tell rows apart by rowid, and that is how a still-open editor ends up writing onto the newcomer.

SQLite cannot add AUTOINCREMENT to an existing table. I'll add a migration step, version 9, that rebuilds each table. For each table it renames the table to a _V8 name, creates it again from the CREATE TABLE text in esquema::principalV1() with one more column at the end (IdLIBR or IdSOCI, INTEGER PRIMARY KEY AUTOINCREMENT), copies the rows with SELECT *, rowid so every row keeps its old rowid as its new key, and drops the old table. Putting the column last means the existing column order is unchanged, and the copy is a plain star select plus rowid. A hidden helper table or a trigger that bumps a counter would be a more awkward option. Declaring the key the way the lookup tables already do keeps one pattern across the schema.

The rebuild drops the indexes and triggers that earlier steps put on these tables. That includes the unique key on NULI and NUSO, and probably the triggers that keep PLEGADOS in step with LIBROS. I don't want to copy their text by hand, because released steps must never change and a copy could drift from them. Instead, a helper called dependientes replays the principal() statements of every step below the given version. It uses a regex to catch CREATE [UNIQUE] INDEX|TRIGGER name ... ON table, and it removes a name when a later CREATE or DROP names it again. It returns the surviving statements for the table in their original order. Names are compared case-insensitively, as SQLite does. The step then runs those statements again after the copy.

There are some edge cases. An AUTOINCREMENT table starts its sqlite_sequence entry at the largest rowid copied in, so a row deleted before the migration can still come back, but only if it was above every surviving row. Deletions after the migration never free a number. Rows inserted with an explicit rowid still get that rowid, so the editor tests that simulate "número y fila vueltos a usar" have to write the deleted row's rowid outright to keep covering the case where rows are told apart by their content. I'll also add cases where the newest row is deleted and a new one is inserted normally.

The schema test expectations for LIBROS and SOCIOS need IdLIBR and IdSOCI at the end of their column lists.

The new test starts at version 8. For each table it inserts rows 3, 1 and 2, deletes 1, and records SELECT rowid, * ordered by rowid. Then it runs the migration. After migrating, it checks four things:
- each row's last column equals its rowid, and with that column removed the rows match what was recorded before;
- deleting the row with the highest rowid and inserting a new row gives a larger rowid;
- inserting a duplicate key still throws db::Error, so the unique index came back;
- PLEGADOS holds "2 arbol 2" and "3 arbol 3", which shows the folding triggers are back.